The codestream test file, and the test support code around it, are not laid out the way the project's formatter lays them out today. Some statements are wrapped narrower than the line width now in use, others are wrapped awkwardly, and aligned tables and comments are out of step. Running the formatter over these files therefore produces a churn of unrelated edits, which buries real changes in review and probably trips any format check. The wanted outcome is that these files already match the formatter's output exactly, so that running it changes nothing. Test behaviour must stay the same.

What I have is a test file whose code works but whose layout does not match the formatter's output. The helper `Hex` packs its whole byte-pushing loop body onto the `for` line, which runs past the line width. `CaseName` breaks its long string concatenation at places the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call is written in a hanging-indent style with the macro name alone on its line. The `opj_compress` argument list in `QualityMatchesOpenJpegOnBusyContent` and the `EXPECT_NEAR` message in `ColouredAreasComeBackInTheirColours` are both wrapped in ways the formatter would reflow. The support header and source, and the render program tests, have the same problem. Many of their declarations are wrapped near an older, narrower width even though they fit on one line at the current width.

The cause is probably that the formatter settings, most likely the column limit, changed after these files were written, and nobody reran the formatter on them. So I am not changing any code. I am running the project's formatter over these files and accepting what it produces. I could hand-edit only the lines that bother me, but that would leave the files one run away from more churn. The point is that a formatter run comes back clean, so the formatter's output is the only target that counts.

The outcome is mechanical, but a few spots deserve a look so nothing surprising slips through. In the `Patch` initializer table the formatter realigns the columns. The first row gets extra padding after `"red"` and less after `"green"`, so it lines up with the rows below. The cases passed to `testing::Values` move under the new opening-parenthesis alignment, with `CaseName` as the last argument. The streamed failure message after `EXPECT_NEAR` moves to a continuation line that starts with `<<`. That changes only layout, not what gets printed. In the support source, the nested ternary for `max_comp_size` gets realigned, and the include list is re-sorted so `coding_parameters.h` comes before `compressor.h`. That reorder is only safe if neither header depends on the other being included first. They are project headers that probably include what they need, but I will confirm that the build still compiles.

Nothing else needs to change in behaviour. String literals, numbers, argument order and test names all stay the same. That matters because `CaseName` builds the parameterized test names, and the output of its concatenation is identical. The trailing comments in `EncodeSettings` only gain a space of alignment.

Other files formatted in the same pass should be limited to ones that were already out of step. I do not want to reformat unrelated parts of the tree and bloat the review. If a format check runs in CI, it should pass on these files afterwards. I may run it over the whole test directory to catch any neighbours that still lag.

No new test is needed, since the behaviour does not change. What should hold is this: the codestream tests and render program tests build and pass as before, and the parameterized test names come out unchanged. Running the formatter again over the touched files should produce no edits.